Logging on to an SFTP server with a private key file that is protected by a pass phrase does not work today. The engine only reads unprotected keys. Such a key should open with a pass phrase that is already stored or that the user types in. A phrase that does not open the key should be reported clearly. Users with protected keys should not have to strip the protection or fall back to the agent.

Right now the SftpEngine constructor takes the host, the HostKeyTrust and the KnownHostsFiles, and Authenticate(logon) deals with the key file inside the logon. There is nowhere to get a pass phrase from. A protected key is probably just a failed import that looks the same as an unreadable file. I want the engine to accept an optional KeyPassPhrases pointer, defaulting to null, and keep it in m_phrases, so callers that cannot ask for a phrase still compile and behave as they did. The facade owns a KeyPassPhrases and hands it over. The command-line tool prompts on the terminal.

Asking the user can take a long time, and I don't want a server connection sitting idle while that happens. So the key file gets opened before connecting. Authenticate then receives the already loaded key as an ssh_key_struct pointer, which is null when there is no key file. A forward declaration keeps libssh out of the header. When loading, libssh's callback tells me whether it asked for a phrase, and that separates a protected key from an unreadable file. A stored phrase that fails is dropped. A typed phrase that works is kept. Typing is limited to a few tries. Tests should cover the wrong-stored-phrase drop, running out of tries, a null phrases pointer logging that no phrase can be asked for, and that no phrase ever shows up in the log.